Under the Código Estructural, the calculation report for a section design, and the one for the ultimate bending moment, is produced by redoing the steps after the calculation has finished. That second pass can drift from what the calculation actually did. The calculation itself should record its steps as it goes, when a trace is asked for, and give exactly the same results whether or not a trace is recorded. The code that runs the step searches has to be able to work with trace entries without any clash of names.

This file runs the step searches used in section design. PasoAPaso walks step by step. PrimerPasoMonotono bisects to find the first step at which a monotonic condition holds. RapidaMonotona combines the two up to a cap of PrimerPasoMayorQue(5.0 * e.h). BusquedaSimetrica samples a range and refines it with interval bounds. Step indices are 64-bit integers, and the file reaches them through a local alias, `Paso = std::int64_t`, declared in an anonymous namespace inside `velmora`.

The goal is for DimensionarSeccion and CalcularMomentoAgotamiento to take an optional `Traza*` and write their steps while they calculate. The tests already call them that way, with Busqueda::Rapida and &t. A trace is a list of entries whose type is also called `Paso`: the tests walk `t.pasos` as `const Paso&`, and each entry has `descripcion` and `formula`. Once this file works with traces, the name `Paso` would mean two things inside `velmora`: my integer alias from the unnamed namespace, and the trace entry. Unqualified lookup would be ambiguous, or would silently pick the wrong one. So the alias has to go out of the way.

I could qualify the trace type at every use, or push the alias into a nested namespace. Both leave a misleading name behind. `Paso` for an integer reads like "a step", and the trace's `Paso` really is a step of the report. Renaming the alias to `NumeroPaso` ("step number") says what it holds and frees `Paso` for the trace entry. The rename is purely textual and changes no types, because the alias stays `std::int64_t`. EvaluarPaso and PrimerPasoMonotono keep their public `std::int64_t` signatures, so callers outside the file see nothing.

The rename has to reach every spelling, including the ones that are easy to miss. These include the explicit template arguments in `std::numeric_limits<...>::max()` for BuscarMomentoA2, `std::clamp<...>(c, 1, kTope)`, the `std::array<..., 4>` of cuts, and `std::optional<...>` in PrimeroEnTramo and Primero, including the `std::optional<...>(b.k)` in the conditional. Other sites are the `k` field of Muestra, the loop variables in Primero and RapidaSimetrica, the arguments of Terminar, and the bounds `lo`/`hi` and midpoint `m` in the bisection. If any old spelling is left once the trace header is reachable, it would bind to the trace struct and either fail to compile or, worse, compile with a different meaning. Because nothing numeric changes, kMono is still clamped to `kTope - 1`, and the bisection still starts from `lo = 0, hi = kUltimo + 1`, so overflow and boundary behaviour are unchanged.

Other parts of the same effort probably need a look. The declarations of DimensionarSeccion and CalcularMomentoAgotamiento gain the trace parameter. CalcularSeccion and CalcularMomento pass it through with a `nullptr` default. The command-line memory recomputes from the saved state, `antes`, with a trace for non-EHE-98 norms. TrazaMomento disappears from the trace header. Whatever writes entries from the searches themselves comes after this rename and depends on it.

The tests should pin down that recording a trace changes no results. A design run with and without a trace must give identical x, As1, As2, U1, U2, domain, mechanical and geometric ratios, and minimum compression. When the calculation fails, the trace must stay empty. The Código Estructural reference values, for example ξlim = 0.66805 and Mu near 72.03 for three 16 mm bars, must still come out of the trace recorded during the calculation.